When a button's listener closes the page that owns the button, the button gets deleted in the middle of its own click notification. The loop then keeps going on freed memory and can crash. Clicking a page's CANCEL-style button must close the page cleanly, with no crash.

KwsBut::notifyListeners walks changeListeners backwards, calling kwsButtonChanged(this) on each. It then walks idListeners, calling kwsButtonClicked(id). Both loops read the button's own members after every callback. With the new bank and write pages, a listener can react to CANCEL by destroying the page, and the button goes with it. The next read of changeListeners, idListeners or id is a use-after-free. A plain "deleted" flag member would not help, because reading it after deletion is the same fault. So I take a juce::Component::SafePointer to this before the loops. Each loop condition checks that the pointer is still alive, and I read idListeners.size() only while the button exists.

Copying the listener lists first would not be enough, because id would still be read from the dead object. A test should delete the button from inside a change listener and check that neither the rest of the change listeners nor any id listener is called, and that nothing crashes.